Key heads decode UTF-8 text to rank characters, but the decoder accepts overlong encodings. For example, the two bytes C1 81 decode as a plain "A" and get that letter's rank. Text with such bytes can then get a head that orders it differently from the full record comparison. Malformed or overlong sequences should get no rank, so the heads never settle an order the records disagree with.

NextCodePoint reads a lead byte and picks one, two or three continuation bytes from its high bits. It masks in the payload bits and returns the assembled value. It returns 0, meaning no rank, for a bad lead byte or a missing or non-continuation byte. It never checks that the value needed that many bytes. So C1 81 yields 0x41, and a head ranks it as "A", while the record comparison probably treats those bytes differently. I keep the length decode as it is, but stop counting `more` down in the loop so it still holds the length afterwards. I then compare the result against the smallest value each length can legitimately encode (0x80, 0x800, 0x10000) and return 0 below that. This rejects C0/C1 leads and overlong E0/F0 forms in one rule, without special-casing leads. Surrogates and values above 0x10FFFF are left alone.

The head-order test should mix an overlong "A" into the random texts and check that every order the heads settle still matches the record comparison. It should run under Turkish (1055) and English (1033).